In the general list, the dismiss action removes the selected general at once, with no confirmation. A misclick can cost a seasoned general. Worse, if he is leading a battle right now, that battle is lost without any warning. Dismissing should first ask the player. If the general is in a battle, the question should name him and the country being fought over, and say the battle will be lost.

Right now dismissGeneral takes the selected row and turns it into slot row + 1. It calls stratagon::dismissGeneral on the world and then deletes the list item. Nothing in between asks the player. I'll put a yes/no question through program_.dialogs.question before the world call, and return early if the answer is no. That way the world stays untouched and the row stays in the list.

A small helper in an anonymous namespace builds the question text. It takes the player's side from world.side[0] and the general's name from generalName[p][slot], guarded by validSideIndex and validSlot. It then scans battles 1 through battleCount, capped at MaxBattles. A battle counts as his if he is the attacker or the defender on the player's side. For the first such battle with a valid battleCountry, the warning names that country. Otherwise it's a plain "wirklich entlassen?" question. I build the text only; whether the battle is actually lost is up to stratagon::dismissGeneral, which probably needs a check.

A test should cover three things: declining leaves the general and the list unchanged, the battle wording appears only when he is in a battle, and accepting still removes him.